The copy pass needs more from the platform layer than it gets today. It cannot tell a file from the copy of itself when the target lies inside the source tree. It cannot carry a folder's permission bits over to the copy. It cannot stamp a copy with its source's last-write time. Copied trees should match their sources.

Today the header's FileEntry holds size, the attribute word and three timestamps. That is not enough to recognise the same object under two paths. When the copy target sits inside the tree being walked, a file may be asked to replace itself. Names cannot settle this, so I am adding device and inode to FileEntry; statEntry probably has to fill them in. The copy code then compares both fields before it replaces anything. I am also adding mode, limited to 07777, because the attribute word only captures read-only, and a copied folder should keep its real permission bits.

I am declaring two setters next to setAttributes. setPermissions masks the mode to 07777 before calling chmod. setLastWrite takes nanoseconds, leaves the access time alone via UTIME_OMIT, and does not follow a link. Tests should check that a copied tree has the same times, attributes and modes as its source. They should also check that copying into a folder inside the source never overwrites a file with itself.